When another light sheet of the same colour lies beyond part of a page's side, the detector gets that side wrong on framed pages. Either it leaves the side on the printed frame instead of moving it out to the paper's edge, or it tilts the side towards the other sheet's far edge. The detector should find the true paper edge that most of the side agrees on, even when part of the side looks like the paper carries on. A stray sheet next to the page is common when scanning, so this matters for cropping accuracy.

Today `paperEdgeBeyondPrint` runs profiles across the side and keeps, for each one, the point where it finds the paper's end together with its `clearInside`. It gives up unless at least six tenths of the samples found an end. It then fits a Huber line through all those points and keeps the points within `tolerance` (1.5 plus 1% of `across`). If that leaves at least two but not all of them, it refits with L2 through the kept points. It still needs six tenths of the samples on that line, and the line's normal must face the side with `|facing|` at least 0.9.

A sheet beyond part of the side breaks this in two ways. Profiles over that part see the paper going on, so they find no end, or they find the other sheet's far edge. With enough of them, the six-tenths bar fails before any fitting starts. When the bar is met, a third or so of the points can sit at a consistent offset further out. A Huber fit is robust to scattered noise but not to a coherent group like that. The first line comes out tilted, the tolerance band around it picks the wrong members, and the refit inherits the tilt. So the side either stays on the printed frame or leans towards the neighbouring sheet.

I want to choose the consensus line directly instead of starting from a fit that the outliers have already skewed. For every pair of points at least a pixel apart, I take the line through them. I skip it unless it faces the side within the same 0.9 cosine, and count the points within `tolerance`. The line with the most such points wins, and ties go to the smaller summed offset. Then an L2 fit runs through just those points. This is exhaustive and deterministic, unlike a random-sample search, and the number of points is bounded by the sample count, so the cubic cost is probably acceptable. Still, it is worth checking how large `samples` can get.

The acceptance rule also has to loosen without letting weak edges in. The entry bar drops to four tenths. Six tenths on the line still passes as before. With between four and six tenths, the edge still counts if two things hold. Hardly any profile may see the paper end short of the line, at most one tenth of the samples. And the line must run along the print within about 6°, a cosine of 0.995. Profiles that see the paper continue, or that end further out, do not argue against the edge; a profile that ends inside it does. I work out which side counts as short from the sign of the offset times `facing`, so the line normal's arbitrary orientation does not matter. The 0.9 facing check stays as a final guard. I'll name these cosines and tenths as constants so the two rules read against each other.

Edge cases: if fewer than two points agree, return nothing. Coincident points are skipped when forming the pair's normal. The choice between the normal's two opposite senses does not matter, because the facing test uses its absolute value. The callers, `sidesAtPaperEdge` and probably `refineSide` with its outward reach, may need to know which sides were actually located on the full picture, so that a relocated side is not pushed back afterwards. That needs a look alongside this change.

A test should use generated framed pages with a light sheet beyond part of a side: one with the sheet beyond the top and left, and one with it beyond the right. It should check that the detected outline matches the paper to a high Jaccard score. That pins down both failures: the side moves out from the frame, and it does not lean towards the other sheet's edge.